The time picker dialog cannot be driven from the keyboard. When it opens, the keys do not reach the hour wheel, and pressing Return does not confirm. Keyboard users should be able to turn the hours straight away and press Return to confirm with "确定", the same as in the other picker sheets.

Right now showPicker puts a SundialIos straight into the body layout and keeps no pointer to it. ActionButtons builds clear, cancel and ok as plain text buttons. The DialogRoute constructor now gives focus to the content's focus proxy when the content has one. Otherwise it falls back to focusing itself, and a Return pressed there does nothing useful. It also looks for buttons carrying a default mark. So the fix is to mark ok with DialogRoute::setDefaultButton, as pickerModal and TomatoDialog do, and to set content's focus proxy to the wheels' hour wheel.

I keep the SundialIos in a local so I can ask it for hourWheel(). I choose the hour wheel on purpose, rather than scanning for the first child that takes tab focus the way pickerModal does, because hours are what a user most likely adjusts first. SundialIos probably needs to expose hourWheel() if it doesn't already, and that is worth checking. A test should open the picker and check that the focus widget is the hour wheel, that arrow keys change the hour, and that Return triggers OkButton.